In the second transition, the landscape flight is rendered and captured as the outgoing picture on every frame. That continues even after the ringed planet's circle has spread over the whole ripple sheet. From that point the flight cannot show in any pixel, so the rendering and capture are wasted work.

The flight should stop being drawn as soon as it is fully hidden, but it must keep advancing. The output must stay pixel-identical on both the GL and software paths. "Fully hidden" must mean exactly that: not one sweep step early and not one step late.

Today `fillSheet` does everything in one function. It lays out the sheet's x/y/u/v coordinates by accumulating fixed steps. Then, for each grid point with i and j below `kSheetPoints`, it computes a radius normalised by `std::sqrt(0.5f)`. The cover is `min(radiusScale*0.5*radiusFactor*2.2 - r, 1)` when `radiusFactor*radiusScale > r`, and 0 otherwise. The outgoing picture A adds nothing only when that cover reaches 1 at every one of those points.

The director can't ask this question yet. So `secondTransition` always clears, draws the landscape, and captures it into feedback slot 2.

I could solve for a threshold on the sweep in closed form. But the radii come from accumulated float steps, and the cover expression is evaluated in a particular order. A closed-form bound could disagree with the real sheet by an ulp, and that would either drop a visible frame or miss the saving. So I'll pull the layout, the radius and the cover out of `fillSheet` into small helpers. `fillSheet` and a new predicate then share the exact same arithmetic.

The predicate lays out the sheet and checks every point `fillSheet` fills. It uses the same loop bounds, so the rim index `kSheetPoints` is not included. It writes the test as "not (cover >= 1)" so that a NaN counts as not hidden. It lives outside the anonymous namespace and gets a declaration in the header next to `FeedbackBuffer`.

In the director, `t` and `progress` must now be computed before the landscape call, because the decision depends on them. The old `draw` gating becomes `flightShows`. `scenes::landscape` is still called, with `flightShows` as its draw flag, so the flight keeps advancing. The clear, the blend enable and the capture into slot 2 are skipped. Slot 2 then holds a stale picture, which is harmless only because the cover hides it.

The 2.85 scale is passed both to the predicate and to `rippleTransition`, so I'll name it once to keep the two in step.

The test should pin down tightness. I'll scan sweeps in steps of 0.001 at scale 2.85 to find the first one the predicate calls hidden. At that sweep and the one before it, I render the ripple twice, with A black and with A near white (250, 250, 250), on both render paths. At the first hidden sweep the frames must match. One step earlier they must differ, which shows the predicate is not conservative.